Pressing Send in the MIDI window with a very long pasted hex text, tens of thousands of tokens and far beyond a line edit's usual 32,767 characters, should send every byte, the closing F7 included. The work should grow with the text's length, not faster. The bytes sent and the output row must stay exactly as they are for short texts.

Today sendmidi_Action keeps the remaining text in a QString. It calls vosr::splitspace2 on it once per token, and that call probably copies the rest of the text each time, so a long text costs roughly the square of its length. Each byte is also appended to a QString through rb::ChrB and converted with toLatin1 at the end. I will add a splitspace2 overload that works on a QStringView and copies nothing, and walk a view over a const copy of the text. tokenByte will take a QStringView, and I still need to check that the regular expression match accepts a view. The bytes go straight into a QByteArray as char, which gives the same byte as the Latin-1 route for values 0 to 255.

The view overload must match the String version exactly: a single blank gives one zero byte, a leading blank gives a zero byte first, and an empty field sends nothing. A test should paste 40,000 data tokens, check that the field holds the whole text, and compare the sent bytes and the output row, checking sizes first. It should also confirm that no message is shown. Whether the line edit's length limit is lifted still needs a look. A second case should fix that a second F0 is refused once the bytes before it have gone out.